The write benchmark always times the plain pwrite run first and the virtual burn second in every round. That fixed order can give one side a cache advantage or disadvantage, which skews the reported ratio. Both sides should get a fair turn at going first, and each round's timings should be printed so odd runs can be seen.

Right now each of the three rounds calls plain() and then burn() in that order, and only keeps the minimum of each. Whatever the first run leaves behind in the page cache or dirty pages, the second one always meets it. So the virtual writer is probably always measured in the shadow of the plain write, and never the other way round. The header comment says "in turn", but it only describes the disk settling between runs, not the order.

I'll alternate the order by run parity: even rounds run plain first and odd rounds run burn first. With three rounds, plain leads twice and burn once. That isn't perfectly balanced, but it removes the systematic bias without adding more rounds. The early return on a negative time stays. I'll print a per-round line with both times so that spread and outliers are visible rather than hidden by the minimum. I'll also update the header comment to say the two take turns going first.